When a ship flies near the world's ceiling, the camera stops at the world's top edge. The HUD band across the top of the screen then covers the ship. The view should scroll far enough past the top that a ship at the ceiling still shows below the HUD, in every layout: compact, two-seat and eight-seat.

Today Camera::update clamps target.y to the range from 0 to worldHeight minus viewHeight. A ship hugging the ceiling therefore draws at screen y near its world y, under the HUD panel. The HUD's height depends on the layout. Below a width of 1280 the compact band ends at y 86. At full width, the eight-seat panel (game.battleWorld()) ends at 160 and the others at 91. I'll add a helper, ceilingMargin, that returns the band's bottom plus about ten pixels of slack: 96, 170 or 101. The top clamp becomes the negative of that margin. Only the top clamp changes; the left, right and bottom clamps stay.

A fixed large margin for every layout would be simpler. But it would waste screen space on the smaller layouts and show more empty sky than needed. Deriving the margin from width and battleWorld keeps each layout tight. The camera test gets renamed, and its cases should pin the exact origins. At width 1280, a duel focus at {10, 10} gives y -101. A free-for-all focus at the top edge, {2000, 5}, gives -170 at 1280 and -96 at 640. A mid-height focus such as {1000, 300} clamps to nothing and lands at -60.